The export flow is hard to read and search because its names give little sense of what things do. The main data class, the login dialog, the user-rights module and the export dialog all carry terse prefixed names. The login dialog's fields use short prefixes, and the entry point for "Eksport planu" is named after a button click handler, not the action it performs. I want the export flow, the dialogs it opens and their tests to use plain descriptive English names. Everything the user sees and how the export behaves must stay exactly the same.

Today the export flow works like this. The entry point btnDopiszPozClick refreshes the report texts on TdtmWertalMain and refuses an approved report or an empty compared plan. If no user has been admitted yet, it shows the login dialog. After that it runs the export dialog. ShowLoginDialog keeps a TfrmUserAndPass in the per-run ExportState and builds a fresh TdtmUserAndPass for every attempt. It clears edtPassword, focuses edtLogin and asks CheckExportRight to confirm the right. The logic is fine. What is wrong is the naming: the type prefixes, the Polish handler name and the edt/btn/lbl widget prefixes do not say what anything is. A reader has to open each class to learn that TdtmWertalMain is the check data and TdtmUserAndPass is the reporting-users module.

So this is a pure rename, with no change in behavior. The types become CheckData, LoginDialog, ReportingUsers, ExportDialog and ExportHistoryDialog. Their headers move to matching file names, so every include of the old headers has to follow. The entry point becomes openExport, which names the action instead of the button that triggers it. On the login dialog, edtLogin and edtPassword become loginEdit and passwordEdit, and the labels and buttons get names like introLabel, okButton and cancelButton. I considered leaving typedefs or forwarding wrappers under the old names to keep the change small. Mixed naming is exactly the problem, though, and the project holds every caller, so I rename outright and let the compiler find what I miss.

The renames reach past this file. The flow header has to forward-declare CheckData, LoginDialog and ReportingUsers. The ExportState fields loginDialog and userModule change their pointee types, and the function declarations change too. The data class needs RefreshReportTexts and ComparedPlanEmpty renamed to refreshReportTexts and comparedPlanEmpty. ReportingUsers needs its member check renamed to checkExportRight. The free function CheckExportRight becomes checkExportRight, to match that member. ShowLoginDialog, ReleaseLoginDialog and ShowExportDialog keep their capitalised names for now. That is a small inconsistency, and I accept it here rather than widen the change.

One edge case is object names. The history dialog sets setObjectName strings such as frmExportHistory and grdHistoria, and I am renaming those to exportHistoryDialog and historyTable. Anything that looks widgets up by object name would break silently instead of at compile time. That includes findChild calls in tests, style sheets and saved settings keyed by name, and each of these still needs a look. The same question applies to the login and export dialogs if they set object names.

The user-facing strings must not move. The window titles, the Polish label and button texts and the texts:: messages such as kLoginDialogFailed, kNoExportRight and kApprovedReport stay as they are. The flow keeps its order: refresh the texts, refuse an approved or empty report, log in, then export. The password is still cleared before and after exec(). A fresh user module is still created for each attempt. The dialog still survives a cancelled or refused login, with the typed user name kept.

For tests, the existing dialog tests switch to the new member names, and they already pin what matters. They check the window title and each label and button text. They check that the password field masks its input and that the login field upper-cases what is typed. They check that Enter in the user name never submits, and that the password is cleared after every check. If those pass unchanged apart from the identifiers, the rename has kept the behavior. I also want a test to reach the flow through openExport, so the renamed entry point is covered.